When the checker loads the name tables after creating its output (the decimal-only mode), it reads the old versions of any *_pch.txt tables the run is itself rewriting. Those tables should read as empty, matching the new files, even though the old files stay on disk until the run finishes.

Today CCheckerRun::AfterCreate calls g_precompiledHeader.Load with the directory, the report stream and TableNumbers::kDecimalOnly. Load opens every file in kTableFiles from that directory. At that point the run's own output tables exist only as new, empty writers. The earlier files are still on disk under the same names, so Load picks up stale names and numbers for exactly the tables this run is replacing. I would rather not depend on when the writers replace the files on disk. Instead I'll let the caller pass the bare file names it is writing, as a span of string_view defaulting to empty so that other callers are unaffected. Load then skips those tables: no open, no "Can't find" report, nothing added to the size total, and the table reads as empty.

The writers report names in narrow ASCII while kTableFiles is char16_t, so I need a unit-by-unit comparison that casts through unsigned char. AfterCreate collects writer->FileName() for each entry in program_.tables. A test should check that a listed table contributes no entries and produces no missing-file report even when an old file is present, and that tables not listed still load normally.